The C++ sources no longer match the project's formatting style. Lines wrap well short of the wider column limit we use, and short if/else bodies sit on their own lines where the style keeps them on one line. Trailing comments on neighbouring lines are not aligned, and switch cases are formatted in more than one way. This file, the scope window code, is one of many affected. Please bring it in line with the rest of the tree so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The scope window code works, but its layout follows an older, narrower wrapping rule. In `Component`, the ternary that computes `scaled` is split across two lines, even though the whole declaration fits within the wider limit once it is broken after the `=`. In the constructor, the `XCreateImage` call and the `std::calloc` for `m_image->data` wrap early as well. The calloc now fits on a single line, and the image call only needs one continuation line. In `HandleEvents`, the Expose and DestroyNotify branches put each body on its own line. The style wants a short if/else chain kept on single lines when each branch fits.

The cause is purely mechanical. The code's layout fits a narrower limit and does not follow the short-statement rules. Hand-editing only the lines that catch the eye is not enough, because the formatter also aligns trailing comments. In `~ScopeWindow`, the comment after `XDestroyImage(m_image);` has to be padded so it lines up with the comment after `XFreeGC(m_display, m_gc);`. I'd rather run the formatter over the whole tree so every file agrees with the same rules. The alternative, loosening the rules until this file passes, would leave the rest of the project inconsistent.

Other files change in the same pass, for the same reasons. Calls get reflowed to the wider width, and one-line `case X: ...; break;` switch labels are split so each statement gets its own line. Empty constructor bodies collapse to `{}`, and a lambda body that fits is pulled onto one line. I should check that nothing in these edits crosses a statement boundary. An if/else collapsing onto single lines must keep the same branches and conditions. The `m_destroyed` loop condition and the `exposed` handling must be untouched, and the early-return `if (mask == 0)` must stay as it is.

There is nothing behavioural to test here. The existing build and tests should pass unchanged. What matters is that running the formatter in check mode reports no differences afterwards, so the tree stays stable under repeated runs.